The simulator's alarm history does not reliably contain every alarm type and sensor type that the alarm screens can display. Sensor types 7 and 9 never appear at all. Whether the rarer plain types show up depends on the random seed and on how many devices there are. This means parts of the alarm list, its icons and the advanced search's type filter cannot be exercised against the simulator. The history should always include every alarm type and every sensor type at least once, whatever the seed.

Today `Dataset::buildMessages` gives each device a random number of alarms, about 20000 at most in total. For devices with sensors, a 70% chance picks type 11 with a sensor type drawn from a fixed table. Otherwise it draws from `plainTypes`. The sensor table skips 7 and 9, and the index is drawn with `range(0, 9)` over its ten entries, so those two sensor types are never generated. Plain types such as 12 or 13 come up only by chance, so a small dataset or an unlucky seed can miss them.

My fix has two parts. First, I fill out `sensorTypes` to 0 through 11 and widen the index to `range(0, 11)`. Second, after the random loop, I add a small deterministic set of alarms on the first device that has sensors. That set holds one of each plain type 1–9, 12 and 13, plus one type-11 alarm for each sensor type. Each gets a timestamp an hour further back, so they sort cleanly among the others. I choose this over raising counts or tuning probabilities because coverage then holds for any seed or size. The existing sort by timestamp and id still orders the whole list. The one edge case is a dataset with no sensor devices at all, where nothing is added. The test assumes the default dataset has one.

The test queries `alarm/history` for ROOT with a large page size. It checks that types 1–9, 11, 12 and 13 appear and that sensor types 0–11 appear among type-11 alarms. It also runs the advanced-search filter with `alarm_type_list` [11] and `sensor_type_list` [1], and checks the result is non-empty and contains only temperature alarms.